Scanned pictures are decoded by libpng and libjpeg within caps on picture size alone. Nothing bounds what a decoder does apart from the pixels. A PNG can carry thousands of text or profile chunks, or compressed chunks that expand to hundreds of megabytes. A JPEG can hold an enormous number of scans. In both cases a read can consume memory and time without limit. I want every read to stay within a budget that covers chunks, chunk allocations, scans, marker segments and wall-clock time. A file that exceeds any part of the budget should be refused with a message that names the limit it exceeded.

Today, `decodePng` installs only a read function and an error handler before `png_read_info`. `decodeJpeg` sets `max_memory_to_use` to `JPEG_WORK_BYTES` and admits the picture by its header size through `Image_Admitted`. Both paths guard the pixels and nothing else. libpng will cache ancillary chunks and inflate compressed text and iCCP profiles at its own defaults. libjpeg will process as many progressive scans as the file declares, and neither library has any notion of elapsed time. A hostile scan can therefore tie up the process without ever tripping a picture limit.

The shared header now carries a `DecodeBudget` inside `ImageLimits`, and it provides `Image_WithinBudget` and `DecodeDeadline`. The byte-only checks live in the shared code so that every back end refuses the same files with the same words. In this back end, the first thing both `libsDecodePng` and `libsDecodeJpeg` do is start the deadline from `limits.budget` and call `Image_WithinBudget`. If that call fails, they clear `*out` and report the refusal before any library state exists. The pre-scan sees chunk counts and totals, but it cannot see what a deflate stream expands to or how long a decode runs. Those checks have to happen inside the decoders.

For PNG, I configure libpng before `png_read_info`. I feed `maxSide` to `png_set_user_limits`, `maxAncillaryChunks` to `png_set_chunk_cache_max`, and `maxChunkBytes` to `png_set_chunk_malloc_max`. I also tell libpng never to keep unknown chunks, and to skip text, profiles and similar ancillary chunks it would otherwise decompress, since a scan has no use for them; their CRCs are still checked. For time, a read-status callback runs after every row of every pass and checks `deadline.expired()`. The callback cannot build a message and longjmp itself while a std::string is alive. So it sets `overBudget` and calls `png_error`, and `pngError` turns that into the deadline's message instead of treating it as truncation or damage. Without the flag, "over budget" would be reported as a damaged file, or possibly as one that ends early.

For JPEG, libjpeg has a progress monitor hook. I set `client_data` to the job and install a `jpeg_progress_mgr` on `info->progress`. In the callback, `input_scan_number` counts scans. I refuse once it exceeds `maxJpegScans`, and I also refuse when the deadline expires. The callback longjmps through the same `e.jump` the error manager already uses, so cleanup stays on one path. The pre-scan also bounds scans, but the monitor catches files whose markers fool a byte walk.

Some edge cases need care. The deadline member is default-constructed from a default budget, then reassigned from the caller's budget at entry, so the clock starts when the read begins. `input_scan_number` is zero before the first scan, so the check guards against that. The PNG status callback fetches the job through `png_get_io_ptr`, which works because `png_set_read_fn` passes the job.

Tests should cover several cases. A PNG with more ancillary chunks than allowed, and one over the byte total, must each be refused by name. A small file carrying a deflate bomb in zTXt or iCCP must decode fine, because the chunk is skipped. A JPEG with a scan script longer than `maxJpegScans` must be refused. A fake platform clock advanced past `maxMs` mid-decode must produce the "took longer than" message. The existing large-picture test probably needs a platform fixture so that a slow instrumented build does not hit the wall clock.